CZB records are handed to callers by GetUserZB, but they are not counted as live objects of the module. Because of that, the module can unload while records are still held. The class also has no declaration that the type library can describe. Each record should keep the module alive for as long as it exists. It should also be declared like the other classes, and a group should be easy to turn into the record GetUserZB lists.

Right now CZB is a plain Object with six fields that are reached late-bound through Invoke. Nothing counts its instances. CUserZBInfo is moving onto a ClassDeclaration and an ObjectCounter::Token member. The ModuleServer no longer wraps classes in Counted<T>; instead each object counts itself. So a CZB that stays in a caller's collection after the CUserZBInfo is released would not keep the module loaded. GetUserZB now builds its collection from IndicatorGroup values returned by ListUserGroups, so CZB needs a way to be made from one group.

I give CZB an explicit constructor and destructor so the live_ token can be initialised, probably from ComponentObjects() as CUserZBInfo does. I also add a static Declaration() that describes the six properties, and FromGroup, which copies a group's fields and leaves ClassID at 0, as the comment says. CZB probably gets no ProgID, because callers do not create it directly. A test should check that the live count rises and falls with a CZB's lifetime, and that a FromGroup record reports ClassID 0.